Files can only be read in one go, so a large file has to sit whole in memory before its line breaks are converted. I want a regular file read from its start in pieces, opened and refused exactly as whole-file reads are, so conversion can stream.

Today the header offers ReadWholeFile and a way to make a new file for writing, with OpenFile holding the handle and ReadStatus saying why a read failed. I will add a small reader class beside them, declared here and built on OpenFile and ReadStatus. That way callers handle refusals the same way for both reads: not a regular file, cannot open, or done.

I prefer a reader object over a callback added to ReadWholeFile. The caller owns the buffer and decides the piece size. It can also go back to the first byte when it needs to start over.

The Windows side opens the file as ReadWholeFile does, with the same sharing. It refuses device paths and anything whose file type is not a disk file. Each read is capped at kLargestRead. A read that returns zero bytes means the end.

ExpectedSize is only a hint, because the file may grow while it is read. The other platform's implementation still needs a look so it matches.

Streaming the output also needs a line-break writer that remembers a CR ending one piece, so a CR LF split across two pieces becomes one break. It must also finish an unterminated last line. The fuzz test should pin this down: splitting the bytes into pieces of 1, 2, 7 and about half the size must give exactly the joined CR LF text.